The JACK port watch can crash or hang after the JACK server goes away. When the server ends, the watch keeps its old client open on purpose, because closing it can crash libjack. That client's threads can still deliver notifications later, even after the watch has been destroyed, and these notifications go straight into the watch and its port table. The server-shutdown notice can also arrive on a thread that libjack cancels at any point. The watch should survive late notifications from abandoned clients and a cancelled shutdown thread. It should still empty the table, reconnect and stop promptly.

Today every JACK callback gets the watch itself as its argument. OnPortRegistration and OnPortRename look up ports through self->client_. OnShutdown clears connected_, empties the table, takes mutex_ to set server_gone_ and notifies wake_. The watch thread sleeps on wake_ with a timeout of retry_. It wakes early for stop_ or server_gone_, and otherwise pings with ServerAnswers. When the server is gone, Disconnect(true) deliberately skips jack_deactivate and jack_client_close, so the old client and its threads live on. The watch then sets client_ to nullptr and later opens a new client.

That deliberate leak causes two hazards. First, the abandoned client's notification thread can still run the callbacks. The argument it holds is the watch, which may be destroyed by then, or whose client_ may be null or may already be a different client. Second, OnShutdown can run on a thread libjack may cancel mid-way. If the cancel lands while it holds mutex_ or is inside notify_all, the watch thread and the destructor can block forever.

My plan is to stop handing the watch to libjack at all. Each client gets its own small link object holding a mutex, a pointer back to the watch, the client handle and an eventfd. The three ordinary callbacks lock the link's mutex. If the watch pointer has been cut they return at once; otherwise they use the link's own client, not client_, which can no longer be mismatched. Disconnect cuts the pointer under that mutex, which also waits out any notice already in progress. After that, the link is freed only when the client is really closed. On the server-gone path the link is left behind with its client, as the header comment explains.

OnShutdown must do nothing but write to the link's eventfd, treated like a signal handler. The watch thread then cannot stay on a condition variable. It polls two eventfds: a stop_fd_ the destructor writes to, and the current link's shutdown fd. When no link exists, that slot is -1, which poll ignores. That gives three outcomes from Wait: timeout, server gone, or stop. On EINTR I treat it as a timeout. If stop_fd_ could not be created the watch cannot be stopped, so Wait reports Stop once its poll returns, and the thread ends after that first wait rather than leaving the destructor to hang. The condition variable stays only for the constructor's wait on the first connection attempt, renamed first_attempt_. The shutdown path no longer empties the table from JACK's thread. Disconnect already calls RemoveAll and clears connected_ on the watch thread, so the separate RemoveAll after a failed ServerAnswers goes too.

Connect needs care about ordering. If the link's eventfd cannot be made, I close the client and fail. If jack_activate fails, I close the client first and only then delete the link, since closing ends the client's threads. client_ and link_ are set only after activation succeeds. The header needs the ClientLink struct, the Woken enum, Wait, link_, stop_fd_, and the callback parameters renamed to say they receive a link.

A test should check several things. A shutdown notice wakes the thread well before retry_ and leaves the table empty. Connections() rises when a server comes back. Destroying the watch during a retry wait returns promptly. Destroying the watch after a server-gone disconnect, then invoking the old client's callbacks, touches nothing and does not crash. The destructor should also not hang when the shutdown thread is cancelled partway.